The PSD reader tests build their Photoshop test files with a private helper that lives only in that test file. The helper makes an 8 x 8 RGB file with a 6-byte colour-mode section, the given image-resource section and an empty layer section. Other tests now need the same file layout. Examples are format detection or tests that feed resources through other readers, and copying the builder would let the copies drift apart. The builder should live in the shared test support next to the other writers, so every test makes the same well-formed PSD. The PSD reader tests should keep their current behaviour.

Right now the PSD reader test file has its own `PsdFile(resources)`. It makes a 14-byte "8BPS" header with version 1 and three channels. Then come width and height of 8 each, 8-bit depth and mode 3, a colour-mode section of length 6 holding "colour", the resource section with its 32-bit length, and a zero-length layer section. Every test here goes through it: `ReadsTheImageResources`, and `DamagedFiles`. `DamagedFiles` also depends on the exact byte layout. It overwrites 4 bytes at offset 26, the colour-mode length, with 0x7FFFFFFF, and it cuts the file at every length from 8 up to the full size.

The shared testing library already has `ImageResource` and `IptcRecords`, which build the contents of a PSD resource section, and `JpegWriter`. The file builder belongs with them. I'll move `PsdFile` into the `morvane::testing` support source and declare it in the header, with a short comment describing the layout. The body stays byte for byte the same, so offset 26 is still the colour-mode length and the damaged-file test needs no change.

The support source then needs `EncodeNumber` and `Order`, so it includes "support/tiff_writer.h". I'll write the big-endian helper there as a small lambda rather than make `Be32` a new public helper. This test file keeps its own `Be32` because it still uses it to patch the length.

In this file the private definition goes away and each call becomes `testing::PsdFile(...)`. I'm qualifying the name, not adding a using-declaration. The file already pulls in names like `testing::TiffWriter` one by one, and the qualified name makes it clear where the builder comes from. The build files for the support library probably need no change, because that source file already exists.

No new test is needed. What has to hold is that the existing assertions pass unchanged. `ReadsTheImageResources` counts 5 IPTC resources, and `DamagedFiles` checks the Motorola byte order and that truncated copies are read quietly. Those tests pin down the layout that other tests will now share.